The manifest writer's scalar quoting only catches C1 controls (U+0080..U+009F). Other characters pass through raw: U+2028 and U+2029, which YAML 1.1 reads as line breaks, the byte order mark, and U+FFFE/U+FFFF. A reader can then get a different value than the one written. Bytes that are not UTF-8 are copied straight into the output, so the manifest is no longer valid YAML. A C2 byte followed by an ordinary ASCII byte is even mangled into a bogus escape. Every text written to the manifest should read back exactly, and text that is not UTF-8 should be refused with a clear message.

Today NeedsQuotes decides on plain characters byte by byte. For bytes of 0x80 and above, it only looks for a 0xC2 followed by a byte below 0xA0. YamlScalar then escapes quote and backslash, escapes bytes below 0x20 and 0x7F as \xHH, and treats "0xC2 then below 0xA0" as a C1 control. It writes that next byte as \xHH and drops the C2. Every other byte is copied as it is. The C2 test never checks that the second byte is a continuation byte. So a stray C2 before an ASCII letter swallows the letter and emits a \x escape for it. The C2 itself vanishes, and the text reads back wrong.

The root cause is that both functions look at bytes, not characters. The cure is to decode UTF-8 properly and make every decision per code point. A decoder that returns the sequence length and the code point, with 0 for anything malformed, serves both functions. It has to reject the following: a lone continuation or an invalid lead byte, a sequence cut off at the end of the string, a non-continuation byte inside a sequence, overlong forms (checked against the least code point for each length), surrogates D800..DFFF, and anything above 10FFFF. The last check also disposes of the F5..F7 lead bytes, which the length test lets through. I could have widened the existing special case to a few more byte patterns, such as E2 80 A8. That would repeat the same fragility for each new character and still say nothing about invalid input, so I am not doing it.

Which code points to escape belongs in one predicate shared by both functions: controls below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. In YamlScalar, code points below 0x100 keep the \xHH form, so C1 controls come out as before (for example \x85). The others get \uHHHH. Four hex digits are enough because nothing in the predicate is above U+FFFF. Characters that need no escape are appended as their original byte run, not re-encoded.

For invalid UTF-8, I considered writing the bytes as \x escapes. But \xHH in YAML names a code point, not a byte, so the value would read back differently. I would rather refuse: YamlScalar throws a runtime_error naming the text through qpack::Printable, which probably lives in the report header I now include. NeedsQuotes returns true on any invalid sequence, so such text always reaches YamlScalar and the throw, instead of slipping out unquoted.

Because YamlScalar can now throw, every path that writes the manifest has to turn that into a reported error rather than a crash. The build command's callers still need a look to confirm that a runtime_error there ends in the usual "not built" outcome. Plain ASCII and valid non-ASCII text, such as accented names, should come out exactly as they do now.

Tests should pin down the following. U+2028, U+2029, U+FEFF and U+FFFE are quoted and come out as \u2028, \u2029, \uFEFF and \uFFFE. U+0085 comes out as \x85. A plain "é" stays unquoted and verbatim. C2 followed by 'A' no longer loses the letter: it throws, like a lone C2, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the range, and a sequence truncated at the end. Finally, the exception text should contain the printable form of the offending text.